The Wayland build of ripplefield has no systemd user service installed, so users cannot start it through their session's service manager and have to wire it up by hand. The package should ship a user unit for ripplefield-wayland. The install manifest test should expect that unit.

The test compares what lands under the install root, gathered by FilesBelow, with the set kInstalledFiles. That set lists the X11 hack and its config XML, the man pages, the doc files, and the ripplefield-wayland binary. It has no entry for a systemd user unit. Once the packaging installs one into usr/lib/systemd/user, the installed tree will have a file the set does not list, and the check will probably fail. So I add "usr/lib/systemd/user/ripplefield-wayland.service" to the set. I use usr/lib rather than a config path because that is where packaged user units go, not admin overrides.

While I am in the set, I put one path on each line instead of the packed two-column layout. That keeps later additions to one line each. The test should pin down the unit's exact path and name, so a typo or a wrong directory in the install rules shows up. The build and packaging rules that install the unit still need a look, to make sure they match this path.